Three benchmarks each carry their own copy of the same timing loop. The two-clip wipe, the single-clip wipe render and the OFX render action all time a host-style memcpy of the frame beside every render. Each loop reports only the render's time, accumulates a `copy_ms` yardstick, sets bytes processed and stops with an error when a render fails. The three copies can drift apart; the OFX one already returns where the others break. I want one shared definition of this measurement so that every benchmark reports render time, throughput and `copy_ms` in exactly the same way.

Today `TwoClip` runs its own loop over the state. On each iteration it takes a steady_clock time point, memcpy's `outgoing` into `copy`, calls `ClobberMemory`, takes a second time point, and calls `TwoClipWipe::Render`. It then clobbers memory again and passes only the time since the copy to `SetIterationTime`. The copy's duration goes into `copying`. After the loop the function sets bytes processed as iterations times `pixels * 4` and writes `copy_ms` as the mean copy time in milliseconds, guarding against zero iterations with `std::max`. The other two benchmarks do the same thing almost word for word, so the fix belongs in one shared helper header, `bench/beside_copy.h`.

The helper takes the state, the copy's destination, source and byte count, the error message, and a callable that runs one render and returns whether it succeeded. I prefer a success-returning lambda over passing a status code and an expected value. The three callers compare against different constants (`kErrNone` here, `kOfxStatOK` in the OFX bench), and the wipe bench also needs to record `calls_per_frame` between the clock points, which only a lambda can do. For this file the lambda simply returns `Render(...) == kErrNone`. With that, `<algorithm>`, `<chrono>` and `<cstring>` are no longer needed, and the local `Clock` alias goes away.

There are two edge cases. The first is the zero-iteration guard on `copy_ms`, which the helper has to keep. The second is the exit on failure: this file breaks out of the loop, which still sets the counters afterwards, while the OFX bench returns without setting them. Once the helper exists there is one behaviour for all three, and I expect it to break, matching two of the three. The helper must also time only the callable as the iteration time, so the wipe bench's `MathsCalls` bookkeeping falls inside the timed span, where now only the `calls_before` read does. The lambda captures by reference, so `params`, `format` and the buffers outlive it without trouble.

The other two benchmarks switch over together. The OFX one qualifies the call with `quillmarch::`, while this file calls it unqualified, so I should confirm that it sits inside that namespace. For tests, I would check that a failing callable reports the given message, and that `copy_ms` and bytes processed match what each benchmark reported before.